The ovpatch command line can check a patch file, but it cannot yet go from two release folders to a finished patch, or say what a patch would do to a given installation. We want three things. First, `ovpatch diff` compares an old and a new release and writes the archive and settings. Second, `ovpatch build` takes those two folders directly. Third, `ovpatch plan` reports, without touching the installation, whether the patcher would accept it and which files change. The plan must reach the same verdicts and show the same messages as the real patcher, so release engineers can trust it before shipping.

Today the patcher's `Validate` checks the installation inline. It tests `7z.dll` and `7z.exe` under `OrvanaTools\Installer`, then `version.ver`, and only then calls `CheckPatchFits`. After that a switch chooses which string and which box to show for each verdict. Nothing outside the Windows form can ask the same questions. A plan command would therefore have to copy that order and that message mapping, and the copy would drift the first time someone edits one side.

So I am moving the decision into `mInstallCheck`. `CheckInstallation` takes the archiver's presence and an optional version text, and returns `NoArchiver` or `NoVersionFile` before looking at what the record says. `MessageFor` gives the string key and the box, and `VerdictText` fills `%lang%` only for `LangMismatch`. `Validate` becomes a thin caller of these. The new plan command in the CLI calls the same functions, with `kArchiverFiles` and `kVersionFile` as the shared paths. With one core, the plan's "key" is by construction the key the patcher would show.

The plan runs on Linux against a folder, but the descriptor speaks Windows paths built from a root. I am giving the plan an `Installation` that resolves those paths the way Windows would. It ignores letter case, accepts `\` or `/`, skips `.`, and refuses to climb above the root with `..`. A path outside the root is neither found nor missing, so its existence is reported as unknown (`null` in JSON). The user chooses the root with `--windows-path`, and paths with spaces and non-ASCII characters have to come through intact.

In this file the tests need a fixture with two real releases. They include a file changed only in letter case (`Docs/Readme.TXT` to `readme.txt`), which diff must report as a change. They include a removed file that must land in `delete-after`, and a `version.ver` that diff must never list or ship. They also include an `opt.txt` that exists only deeper in the tree. The first test runs `diff` and checks the per-file lines, the totals, and the settings tail with `suite-version`, `min-patch` and `delete-after`. It then builds once from the written archive plus settings and once straight from `--old`/`--new`, and requires byte-identical output.

Next the test plans that patch on a copy of OLD. The expected output covers "fits: yes", the per-file actions, and the summary counts. It also expects the delete list with existence, the run-after command resolved against the Windows root, and the before and after record, where the language stays `fr` while the version and patch advance. One subtlety needs stating in the test: the ifexists flag for "opt.txt" matches recursively in the archiver's exclusion list. When the root's `opt.txt` is missing, `Apps\opt.txt` is excluded too, and once the root file exists it is added. Comparing every file's bytes before and after proves the plan wrote nothing. The test then covers an identical old/new diff, which must refuse with "nothing changed" and leave no files behind, and a `PATH` without 7z, which must exit with `kToolMissing` and show the install hint.

A second test pins each start-up verdict to its key and exit code. It covers a language mismatch, a patch that is too old, one that is too new, and an already-applied update. It also covers a record missing its version, a missing record, a missing `7z.dll`, and a missing `Orvana.exe`. Only `UpdateAlreadyDone` exits 0, and there the plan continues, since the patcher proceeds when the user answers yes. The delete list must show the slash, `..` and outside-root cases. Finally, handing `plan` a bare archive has to refuse with "Invalid patch file".